When a memory selection gets "ERROR" during a phonebook read, the handler treats the memory as absent. It does this with three nearly identical blocks, one each for the SIM, phone and own-number memories. Each block clears capacity and used, moves the read on to the next memory, and marks the memory as not loaded. This repetition is easy to get out of step. I want one shared description of "absent memory" so that all three cases stay identical, with no change in behaviour.

In SelectionError, when a read is in progress, the code switches on PhonebookMemoryKind(state.CurrentMemory). Kinds 1, 2 and 3 each zero a capacity and a used count on r, call RefreshPhonebook with the next kind (2, 3 or 4), and then set the matching Loaded flag to false. The order is always the same: clear the counts, refresh, then clear Loaded. The only differences are which fields are touched and which memory comes next. Kind 4, the service numbers, is different. It clears only ServiceCapacity and ServiceLoaded and then ends the read. So it doesn't fit the pattern, and I leave it as it is.

I'll add a small helper that takes the context, references to the three fields, and the next memory number. Each of the three cases then becomes a single line. I keep the exact order of operations in the helper, with RefreshPhonebook before the Loaded flag is cleared. RefreshPhonebook might read or reset those flags, so changing the order could change behaviour, and this is meant to be a pure refactor. Passing the fields by reference seems better than passing r with a selector, because it keeps the helper independent of the result type's layout. A test should check that an ERROR on each of kinds 1 to 3 zeroes that memory's counts, leaves it unloaded, and continues to the correct next memory. It should also confirm that kind 4 still ends the read.